When a property set stream is larger than the limit we read, we quietly read only its leading part and say nothing. A truncated read should be reported as an over-cap diagnostic giving the stream's real size. Otherwise users cannot tell that the metadata is incomplete.

Right now readRootStream finds the named root child and takes the smaller of its directory streamSize and the caller's limit. Once it returns, the true size is gone. readSet only learns whether bytes came back, or reads the fault text, so it cannot tell a whole stream from a capped one. I'll keep the size the directory gives for the most recent read and expose it with an accessor beside fault(), rather than changing the return type that other callers depend on. The counter has to be reset to zero at the same point where m_fault is cleared, and set only once the entry is confirmed to be a stream. Then a missing stream, or a non-stream entry, never leaves a stale value from an earlier call.

In readSet, after a successful read, I'll compare that size against kMaxPropertyStreamBytes. When it is over, I'll note OverCap with the stream's real byte count and the cap, and still go on to parse the bytes. This is a warning about truncation, not a failure. Tests should cover three cases. A stream exactly at the cap gives no note, because the comparison is strictly greater. A stream one byte over gives the note with both numbers. A missing stream reads as size zero afterwards.